The folder selection code and its data-driven test are awkward to read. In the test's data table the rows are wrapped inconsistently, with values hanging under long row names in some cases and starting on a fresh line in others. That makes it hard to compare cases or add a new one. In `applicationFolderFor`, a nested condition with a comparison split across lines hides a simple decision. I want both tidied into a consistent, readable shape without changing behaviour. Every existing case should still describe the same input and the same expected folder.

Today `applicationFolderFor` builds the path to `folder.ini` inside the program folder. If that file exists, it opens it with `QSettings` and compares `Application/Folder` case-insensitively against "user", returning `userFolder()` on a match. In every other case it falls through to return `programFolder`. That is correct, but the nesting, and a comparison wrapped mid-call, hide the fact that there are only two outcomes. I will recast it with an early return when the marker is not a file. Then I read the value into a local and pick between `userFolder()` and `programFolder` with one conditional. This keeps the same order of checks and the same case-insensitive comparison, so results do not move. I prefer this to just re-wrapping the old nested form because the early return states the "no marker, program folder" rule outright.

The test's data function has the same problem in a different form. Each `QTest::newRow` feeds four columns: marker file name, file contents, a data-folder value, and the expected folder relative to the temporary folder. Some rows put the first values on the row-name line and indent the rest far to the right, while others break straight after the row name. I will lay each row out consistently: keep values next to the name where they fit, otherwise break after the name and continue on indented lines.

The edge cases are about not changing data by accident while moving it around. The unreadable-text row passes an explicit length to `QByteArray` because the literal contains an embedded NUL. That length argument has to stay exactly as it is, or the case silently tests something shorter. The other values, such as "-", the empty string, "@/data", "data", and the mixed-case `Folder.INI` with `Folder=User`, must come through unchanged, and so must every expected path.

Since nothing behavioural changes, I do not plan a new test. `folderFollowsFolderIni` with its existing rows should keep passing. Those rows already pin down the outcomes the refactored function must preserve: no marker, an unset, empty, absolute or relative data folder, case-insensitive file name and value, a non-"user" value, and unreadable file contents.